When the mail server takes the whole test message but never answers it, whether the user stops the send or the time limit runs out, we report a plain failure. The server may still deliver that message. A user who believes it failed will likely send it again and get two copies. A send in this state should be reported as gone but unconfirmed, not as failed. A server that refuses the message, or a send that never finished writing it, is still a failure. Tests also need a shorter exchange limit, which AMBRELLIS_MAIL_TIME_LIMIT should set in whole seconds.

Today `SmtpMailer::Send` maps the exchange's end onto an outcome in a fixed order. A stop returns `Stopped()` at once. `CURLE_OK` is success. A time-out that libcurl did not itself report as `CURLE_OPERATION_TIMEDOUT` becomes `TimedOut(TransferTimeoutSeconds)`. Anything else is a `Failure` built from the error buffer, or from `curl_easy_strerror` when the buffer is empty. Nothing in that order knows how far the upload got. So a message that went out whole and was then met by silence looks the same as one that never left.

The upload already runs through `ReadMessage` and its `UploadCursor`. The moment that matters is when the callback returns 0. That is what tells libcurl the data is over, and libcurl then writes the end mark and waits for the final reply. I could compare `Offset` with `Data.size()` afterwards, but the offset reaching the end does not mean libcurl has asked again and been told "no more". I will record the zero return in the cursor itself. This also treats an empty body sensibly: the first call ends it.

Knowing that the data ended is not enough by itself. If the server answered and refused the message, libcurl probably reports `CURLE_WEIRD_SERVER_REPLY`. Nothing is in doubt then. If the end mark could not be written, it is `CURLE_SEND_ERROR` and the message was not completed. Every other non-OK code after the end means the answer never came. That covers a stop, a time-out, or a dropped connection while waiting, and in each case the server may hold the message. A stop has to carry the flag too, so the early `Stopped()` return cannot stay where it is. I will move the failure mapping into a helper taking the exchange end, error text and limit. `Send` then handles success first, builds the failed outcome, and stamps `Unconfirmed` on it. That keeps the existing stopped, timed-out and failure wording unchanged while adding the new judgement in one place.

Elsewhere, `MailOutcome` needs an `Unconfirmed` member. The test-message flow has to check for it before its `!Sent` branch: it should log a warning, show an exclamation box, and return a new result. The host should set `TransferTimeoutSeconds` from `AMBRELLIS_MAIL_TIME_LIMIT`. I will parse that here with a small function: it accepts a trimmed whole number of 1 or more and otherwise falls back to the usual limit. The header's default should use the same constant so the two cannot drift apart.

Tests should pin down the following cases against a sink:
- A server silent after the message, and one whose final answer comes late, each give `Unconfirmed`, both on stop and on time-out, and the sink holds exactly one message.
- Servers that hold up the exchange earlier give no `Unconfirmed` and hold no message.
- A stop requested before the send leaves `Unconfirmed` false.
- A server that refuses the message gives neither `TimedOut` nor `Unconfirmed`.
- Refusing or missing servers stay plain failures.